The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies such as `Px` sit on the same line as their signature. Single-statement `for` and `while` loops put the body on the header line. Access specifiers are not indented consistently. This makes diffs noisy and reviews harder. The whole codebase, including the SQL pane, the executor, the template dialog and the benchmark harness, should be laid out in the project's formatting style. Behaviour must not change.

In the SQL pane file, three things are out of style. The `Px` helper is written as a one-liner wrapping `TwipsToPixels`. The initializer for `L_fetch` builds five `Caption` labels on lines that exceed the width the other wrapped code respects. The loop that right-aligns `L_cols`, `L_rows` and `L_sec` keeps its body on the `for` line. The same patterns appear elsewhere. `SqlExecutor::connectionLabel` is a one-liner, there are long `ShowMessageBox` and `setPanels` calls, `ShowTemp` has a `Px` one-liner and single-line loops, and `FillHarness` puts `public:`/`private:` flush left.

I want the layout a formatter produces with a fixed column limit. It should not allow short functions or loops on a single line, and it should indent access modifiers by two spaces. I'll apply that over every affected file rather than patch lines by hand, so the result is reproducible and future runs are no-ops. For the `L_fetch` brace list, the opening brace stays on the assignment line and the captions move to their own indented lines. Long argument lists break after a comma and align under the open parenthesis.

This must be purely whitespace. No token, string literal or geometry value may change. The Japanese captions and message texts such as "FETCH", "時間:" and "FETCHを先頭行から再試行しますか？" must stay byte-identical. Existing tests and the benchmark harness should still build and behave the same. Diffing the token streams, or diffing with whitespace ignored, should show no difference. A second formatter pass should leave the tree unchanged, and that is worth checking.